When a typed document number already belongs to another document and the user declines to consult it, the number field is left empty, so the user has to retype or recover the series' next number. When there is nothing to consult, the prompt still asks "Consultar?" even though consulting isn't possible.

Wanted: after a decline, the series' own proposed number comes back. When consulting isn't available, the message only says the number is already registered, and the proposed number still comes back. The field is emptied only when no usable proposal exists.

Today `ProtocoloNumeracion::validar` asks the series for its proposed number (PREF_ACTUAL) and hands the typed number to `fdm->valide_numero`. If that fails, for example because the user answers No to "Documento 000120 previamente registrado. Consultar?", the field is cleared. The series' proposal is known at that point, so I fall back to it: when `valide_numero` fails, the proposal is non-empty and differs from what was typed, I set the proposal and validate again. The recursive call matters because the proposal itself may have been taken in the meantime. Comparing the numbers with `Tfdm::complete_numero` keeps padding differences from looping. A proposal that is empty, or equal to the typed number, still clears the field.

For the case with nothing to consult, a `consultable` hook on the protocol tells me whether consulting is possible. When it says no and the typed number isn't the proposal but exists, I show an information message without the question and then fall back the same way. In the test, declining on 120 must bring back 000125. A second 120 with `consultable` returning false must give the plain message and 000125 again. The last case makes the proposal "00012A", which is already taken by another document and is not a whole number; declining there must leave the field null.